Each web-API source file keeps its server controller name in a file-local constant, and they all use the same generic name, `controller`. When several of these files end up in one translation unit, as in a combined or unity build, the definitions probably clash and the build fails. The aim is for every API file to build cleanly together with the others while sending exactly the same requests to the server as today.

Today this file declares `controller` as "KX_Advices" inside an anonymous namespace and passes it to `ServerCall` when `sendFeedbackWithAdivce` posts to "GiveAdvice". The persons, fields, user-friends, JiJie and user-static API files each declare a constant with the same name and a different value. An anonymous namespace only keeps names private to one translation unit. If the build merges sources, the identical names probably become redefinitions. A generic name is also hard to search for across the project.

I could wrap each constant in its own named namespace, or inline the string at each call site. Giving each file a distinctive name, such as `advicesController`, is the smallest fix and keeps the literal defined in one place per file. Every use in each file has to be renamed, and none may be missed. The string values must stay exactly as they are, so the request URLs do not change. The longer names push some calls past the line limit, so I re-wrap them in the formatter's style, with no change in behaviour. A check should build all the API files in one unit and confirm that the URL for "GiveAdvice" still uses "KX_Advices".